When a leg's distance or course comes out as something that is not a number, the route table still writes it into the row and adds it to the totals. That leg should fail instead, with a plain message naming it, and the totals should not be spoiled by it.

Today `TableWriter::row` takes the `RouteRow` by const reference and fills its cells straight from `route.courses` when that is present. Nothing checks that the values are finite. So a NaN or infinity can reach the formatting, and probably the running sums behind `totals()`, giving odd cell text and useless totals. I could guard every place that formats or sums, but it is simpler to catch the bad value once, at the top of `row`, before anything is written. A row whose `courses` is empty and that carries an error is a shape the rest of `row` presumably already handles as a failed leg.

So I rename the parameter to `given` in both the declaration and the definition, and copy it into a local `route`. If `route.courses` is set but not `finite`, I reset it and use `joined` to add "第 N 段的航程和航向无法算出" to any error the row already has, so an earlier message is kept. A test should feed a leg with a NaN distance or course. It should check that the row shows the error rather than a number, and that the totals match those of the same route without that leg. It should probably also check that `failedLegs()` counts the leg.